Constructing a HinClient currently runs the whole load step under the full load deadline, so creating a client can block for that entire time if the service isn't reachable. Creation should be bounded by a separate, shorter limit. Explicit reloads should keep the full deadline.

Right now the constructor stores the timing, sets the whitelist path and API port, fills in a default sleep function, and then calls Load(). Load computes its Deadline as now plus timing_.loadDeadline and works against that. So construction waits just as long as an explicit reload, and that makes creating a client slow when the local API or HIN_CLIENT_INFO isn't ready. I'll split the body into a LoadWithin(limit) function that takes the budget as a parameter. Load() keeps its current behaviour by passing loadDeadline. The constructor passes std::min(loadDeadline, creationLoadDeadline), so a creation limit set larger than the normal deadline can't lengthen construction.

The timing struct needs a new creationLoadDeadline field with a sensible default. The header needs the new method declaration. The file probably needs <algorithm> for std::min if it isn't already included. Tests should fake the clock or sleep and check that construction gives up by the shorter of the two limits. They should also check that a later Load() call still waits the full loadDeadline.